The workstation menu's "pause and lock" and "pause and follow" items send their command straight to the workstation. The console's buttons for pause, resume, unpause and session close now go through a shared path for commands that await the workstation's answer. These two menu items should be handled the same way. Otherwise a menu pause is not tracked, and the refusal of other commands while an answer is pending does not apply to it.

Today mnuWksnLockOne_Click and mnuWksnFollowOne_Click check that the selected workstation has a Cnx, raise AppError 91 if it does not, and then call sendTag with PauseLocKWksn or PauseFollowWksn. The buttons that send PauseWksn, ResumeWksn, UnPauseWksn and SessionClose now hand their tag to carriedcommands::give. Other actions, such as activate, lock, a free session, recharge, force-connected and shutdown, first ask refusedWhileAwaited. These two pause variants belong with the pause family. If they keep going through plain sendTag, they probably open a gap: a menu pause would not be awaited, and a following activate or lock would not be refused.

I route both through carriedcommands::give rather than guarding sendTag with refusedWhileAwaited. The guard would only refuse the send. It would not mark the pause as awaited. I keep the connection check and focusChosenTile as they are, and I add the header include. I still need to check whether give itself refuses when another command is already outstanding. A test should pin two things. After a menu lock-one, an activate or lock button is refused until the workstation answers. A second menu pause issued while the first is awaited is not sent twice.